Replacing the whole text of a document, as a whole-document conversion does, cannot be taken back today. Afterwards the document also reports itself as unmodified, even though its content has changed. The replacement should be a single undo step. Undoing it should bring back the exact original bytes, every line ending included, and return the modified flag to where it was. Redo should restore the replaced text. Typing after an undo or redo must still produce the right endings. Replacing the text with identical text should change nothing and leave no undo step behind.

Right now `replaceText` collects each line's ending with `endBefore` and passes the new text and those endings to `setText`. Judging by the existing test, which expects `isModified()` to be false after the call, that path rebuilds the document in a way that wipes the undo history and resets the modified state. `applyEnds` also turns undo/redo off while it writes the block formats that hold the endings. That is correct for loading a file, but it means a later undo could never restore those formats.

My plan is to do the replacement inside one `beginEditBlock`/`endEditBlock` on a `QTextCursor`: select the whole document, remove it, insert the new text, then write the endings, all in the same step. For this I split the format-writing body out of `applyEnds` into `markEnds`, which records into the history, and keep `applyEnds` as a wrapper that disables undo around it. Loading then behaves as before. The inserted text inherits the block format of the block it starts in, so I reset that to a plain `QTextBlockFormat` first. Without this, a leftover ending format would spread to every new line. The `AddedBreaks` watcher would otherwise react to the freshly inserted breaks, so I make sure it and `BreakKeys` are attached and keep the watcher quiet until the edit block closes. Listeners should then hear about the change once, at the end. Afterwards the cursor goes to the start. If the new text equals the current text I return early, so no undo step or modified flag appears.

Tests need to check exact bytes after the replacement, after undo (with the modified flag back to false), and after redo. They should cover mixed endings, empty lines, and both fewer and more lines than the endings list holds. They should also include a line the user joined, whose ending sits on its own format. Key presses after an undo must still produce CR LF for new breaks and keep the others. The existing test now expects the document to be modified. A benchmark against a bare `setPlainText` would show the cost of going through the cursor.